When a library caller solves plane-fitting linear programs from its own worker threads, GLPK's per-thread environment is never freed, so every such thread leaves memory behind when it ends. Each thread that has used GLPK should clean up after itself when it exits.

Today buildPlaneLp calls glp_create_prob every time it builds a program, and GLPK sets up an environment for the calling thread the first time it is used. GLPK frees that environment only when glp_free_env is called explicitly, and nothing in this file calls it. A long-lived process whose caller spins up and retires threads therefore keeps one environment per dead thread. Calling glp_free_env after each solve would be wasteful and risky if another problem object on the same thread is still alive. Calling it at process shutdown does nothing for threads that have already ended.

I want teardown tied to the thread's lifetime. A thread_local object whose destructor calls glp_free_env does that. Its constructor runs only in threads that reach buildPlaneLp. I register it just before glp_create_prob, after the early return on non-finite input, so threads that never touch GLPK are unaffected. Destruction order matters: thread_local destructors run after the thread's stack unwinds, so any GlpProblem on that thread should already be deleted by then. The main thread's copy probably runs during exit; that still needs a look. A test should solve from several short-lived threads, join them, and check under a leak checker that no GLPK memory remains.